The logger misbehaves under heavy load in two ways. In drop mode, a LogString refused by a full ring prints "\n\rLog dropped …" to standard output straight from the logging call, so a stalled output can hold up the thread that logs. Process and GetLog also keep draining for as long as entries arrive, so if other threads log faster than the output keeps up, a device's main loop calling Process may never get control back. Logging calls should never wait on the output. Every drain should return even while other threads keep logging.

Today `ClaimWhenFull` in drop mode bumps `m_DroppedCount` and, when `droppedLine >= 0`, calls printf on the spot. That runs in whatever thread called LogString, so a blocked serial or stdout stalls the caller, which the rest of the design avoids. The drains have their own flaw: `TakeOldest`, through `ClaimOldest`, keeps claiming until it finds an empty or unpublished slot. Producers that keep up with the loop in `Process` or `GetLog` keep it running without end.

For the print, I turn the line into a debt. I keep a small array of atomic counters, `m_DroppedLines`, one per `droppedLine` value from 0 to 2, and bump the matching one with a relaxed add. `ProcessCheckForLogDropped` swaps them to zero while it holds the mutex, unlocks, prints each owed line that many times, then writes the report as before if there is one. So the lines come out in the draining thread, ahead of the report, as the header now documents. Values of 3 or more no longer get a line; they still count in `m_DroppedCount`. I should check that callers only pass those small values. `GetLog` and `GetLogCheckForLogDropped` hand back the report as text, and that report covers these drops, so they just forget the owed lines. `Init`, `Exit` and `Clear` reset the lines next to `m_DroppedCount`, and the constructor zero-initialises them.

For the drain, I bound it by position rather than by a count or a time limit. `Process` and `GetLog` read `m_WritePos` once, under the lock at the start. `ClaimOldest` gets an `end` argument and stops when `read >= end`. Entries queued later wait for the next call, and order is kept. An entry below `end` that is still unpublished already ends the take, as it does today. `TakeOldest` passes `end` through. Any other caller of `ClaimOldest`, probably the overwrite-mode eviction in the producer path, needs a look so it passes a bound that never limits it.

Tests should pin these points down. A thread logging nonstop while `Process` runs must not keep it from returning. In drop mode with a full ring, LogString must write nothing to stdout, and the next `Process` must print the owed lines before the report. `GetLog` must drop the owed lines, so a later `Process` prints none. `Clear`, `Init` and `Exit` must leave no debt behind.